When one side's lower-lip muscle acts, such as the mentalis or the muscle that pulls the lower lip down, only that half of the lip moves. The lip stops sharply at the midline, which looks like a step rather than soft tissue. The left mentalis also draws the lip in toward the middle when it should push it up. The lip should bend smoothly across the middle instead: its centre follows the moving side part of the way, and the far side follows less. The mentalis should lift the lip mostly straight up. The muscle tests should require this behaviour.

The muscle action tests describe each deformation through a `Motion` that reports how each feature point moved. They check directions per muscle. In `NothingMovesFarFromItsRegion`, every sided muscle ending in "L" must keep all moved vertices at x below 0.05, and every "R" muscle above −0.05. That bound is what lets a left lower-lip muscle produce a step: the data can stop dead at the midline and still pass. The per-action checks for the lip muscles only test that the side's lower lip goes up or down and that the upper inner lip stays. None of them look at the lip's middle or its other half.

The cause is in how a sided muscle's field is cut off near the midline. A muscle acting near the middle of the lower lip needs its field to fade over the opposite half, so the lip bends there. On the generator side that means a per-placement reach across the midline, kept small by default and widened for these muscles. That part lives elsewhere and the tests here have to match it.

I want a single helper on `Motion` that states the bend, so each lower-lip muscle can use it. It compares the vertical moves of the left lower inner lip, the middle lower inner lip and the right one. The middle must follow the left by more than 0.3 of its move, and the right must follow the middle by less than 0.8. Ratios fit better than absolute thresholds because the same check works whether the muscle pushes up or pulls down: the signs cancel. The check assumes the left side moves at all, which each action's own expectation already requires. I attach the helper to the action that brings the lower lip's edge down and to "Mentalis L". For the mentalis I also pin the direction of the lip point. Its sideways move must be smaller than 0.3 of its upward move, so the lip is pushed up and not gathered inward.

The region test then has to allow a wider reach for exactly these muscles and no others. I could raise the global bound, but that would hide leaks from every other sided muscle, such as the brows and the upper lip. So I pick the muscles by name prefix: "Mentalis", "Depressor lab inf" and "Platysma". The platysma also drags the lower lip near its middle, so its field probably fades across the midline too. For them the bound becomes 0.27, wide enough for the fade over the other half of the lip. Everything else keeps 0.05. The phoneme names keep their existing exemption from the sided check.

One edge case is that the sided test uses the last character of the name. The prefix match has to cover both the "L" and "R" variants, and matching with `rfind(prefix, 0) == 0` does that. The bound is then applied symmetrically: below `across` for L and above `-across` for R.

Together, the tests should fix three things. The midline no longer steps for these muscles. The far half moves less than the middle, so the bend fades and does not copy the moving side. And only the named lower-lip muscles may reach across the midline.